On some ARM boards the CPU temperature reading stays empty. Their device trees name the CPU thermal zone "soc-thermal" or "cpu0-thermal" instead of "cpu-thermal", and the matching hwmon devices use underscores instead of hyphens. These names should be recognised as CPU sources so those boards show a temperature.

Today hwmonSourceKind and thermalZoneSourceKind each accept only "cpu_thermal" or "cpu-thermal". Anything else on an ARM board, such as "soc-thermal" or "cpu0-thermal", gets nullopt, as acpitz or a GPU would, so the sampler finds no CPU source. Rather than growing two separate chains of comparisons, I'll put a single name check in an anonymous namespace and call it from both functions. It covers "cpu-thermal", "cpu0-thermal" and "soc-thermal" and their underscore forms, because a zone's hwmon device carries the zone's name with '_' in place of '-'. The enum comments in the header need updating to list the new names. Siblings such as "gpu-thermal" and "ddr-thermal" must still be ignored.

The tests should check that a soc-thermal zone wins over a gpu-thermal zone and that a cpu0-thermal zone wins over a ddr-thermal zone. They should also check that a soc_thermal hwmon wins over gpu_thermal, and that a fractional reading such as 44500 shows as 45°C.